The exchange instruction bit layouts are supposed to live in one place, and the words header says as much. In practice the same hex masks and shifts are retyped across the disassembler, the send encoder and advance setter, the plan patchers, and the epoch checker. Some are spelled as "mask then shift", others as a bound like `>= 0x40000` or a clear mask like `0xffe00007`. A single wrong constant in any one of them yields a program that hangs the machine. I want every field of every instruction kind defined exactly once and used everywhere. The encoded words must stay bit-for-bit the same.

Today `classify` recognises word kinds with literal mask/opcode pairs, for example `0xfff80000` against `0x40a00000` for a delay. The encoders `delay`, `delay_pic`, `delay_xpic` and `send_off` build words from the same kind of literals. `instruction_advance` reads the fields back with its own shifts and masks. Each file outside this header that touches a word writes the fields again in its own way. The disassembler masks with `0x7ffff`, `0x3ffff` and `0x1fff`. `set_instruction_advance` clears with masks such as `0xfc07ffff` and `0xfc003fff`. `patch_sender_address` clears with `0xffe00007` and bounds the address with `>= 0x40000`. `patch_receiver_address` uses `0xfffea000`, a bound of `0x1fff`, and `kPicWindowBits`. The checker also has its own `0x1fff` in its pace test and in `pic_address`. Nothing ties these numbers together, so a mistake in one copy cannot be caught by reading the others.

I want one header that describes each instruction's format. Each field should carry its shift and width, and provide `place`, `get`, `set` and `max`. Each opcode should carry its bits and a `matches` test. The entry and return words, the PIC window bits and the XPIC pace operand belong in that header too. This one keeps `kPicWindowBits` and `kXpicPaceOperand` as aliases, so existing callers keep compiling. It keeps using `kEntryWord` and `kReturnWord` through the include. I am not choosing a generic helper like `bits(word, shift, width)`. That would still leave the numbers scattered across call sites. Named fields per format are what make a layout readable in one place.

The traps are in the translation. `place` has to mask its input the way the old code did. For example, `delay` passes `cycles & 0x7ffff`, so an out-of-range value is truncated and does not spill into the opcode. The send_off count is split into two fields: the low six bits go in bits 21-26 and the high six in bits 14-19. The shift between the two fields should be a named constant, not a bare 6. `classify` must keep its recognition order: entry, return, delay, PIC, XPIC, send_off, send.

Bounds need care as well. `word_address >= 0x40000` becomes `> kAddress.max()`, which is equivalent only if the address field is 18 bits. The delay offset limit `0x80000` becomes `kCycles.max() + 1`. The receiver patch clears more than the offset field: the mask `0xfffea000` leaves bits 0-12 plus bits 14 and 16 cleared. That cleared set needs its own named mask alongside the window bits and the 13-bit window offset field. Expressing it as just the offset field would give the same word, because the window bits are ORed back in right after the clear.

Elsewhere, the disassembler, `encode_send`, `set_instruction_advance`, the plan patchers and `finalize_point_receiver` all switch to the named fields. The checker's `receive_words` and `pic_address` helpers hold their own copies of the layout and should go. Their logic probably belongs next to the formats, and the checker still needs a look to see where their callers end up.

Tests should pin the encodings to fixed words. Each encoder, at zero and at maximum field values, should give the same result as the old expressions. `classify` should return the right kind for each kind's boundary words. `instruction_advance` and `set_instruction_advance` should round-trip, and overflow should be rejected exactly one past each field's max. The sender and receiver patches should produce the known bit patterns. The disassembly text should stay unchanged.